When the window manager un-maximizes the main window, or the user picks the smaller display, while the data folder cannot be written, the "Program Display Option" messages can come again and again. The window's state keeps changing while a message is open, and each change starts another switch. On a screen too small for the smaller display, the user also gets a save-failure message for a setting that is never kept. Each message should come once. On a small screen, only the explanation that the smaller display does not fit should appear, and the window should stay full screen.

Today `runStartUpSequence` first records the mode in `state.smallerDisplay` and changes the window state. For the smaller display that means leaving maximized. It then calls `processEvents` and only after that checks whether the screen is large enough. If the screen is too small, it asks its question, writes "No" and calls itself again with false. The un-maximize has already been sent to the window manager by then, and undoing it straight away does not help. The window manager's answer can arrive after `applyingDisplayMode_` has gone back to false. `reactToWindowStateChange` then treats it as the user restoring the window and, judging by its comment, starts a switch to the smaller display again. That switch hits the same check and shows the same message, so it loops.

The fix for that half is to do the screen check before anything touches the window state. If the smaller display cannot fit, the window never leaves maximized, so no late state change can come back. The check is now needed in two places, so I move it into a small const helper, `smallerDisplayFits`, that compares the twip size of `screenArea_()` against `kSmallerWidth` and `kSmallerHeight`. The early branch keeps everything the old one did. It shows the message, writes "No" without reporting a failure because the user chose nothing, clears `applyingDisplayMode_` and restarts with false. What remains of step 3 simply places the smaller window.

The second half is in `switchDisplayMode`. It writes the new mode before calling `runStartUpSequence`. On a read-only folder, `saveFailed` opens a message. While that message's event loop runs, `applyingDisplayMode_` is still false, so any state change the window manager delivers then reaches `reactToWindowStateChange`. That can start another switch inside the first one, which shows another message. `applyingDisplayMode_` alone cannot cover this, because it is deliberately cleared before the recursive restart and is not set at all during the save message. So I add a separate flag, `switchingDisplayMode_`. It is set for the whole switch, including its messages. `switchDisplayMode` returns early if the flag is already set, and `reactToWindowStateChange` ignores state changes while it is set. I considered simply holding `applyingDisplayMode_` longer, but that flag marks the start-up sequence's own work and is reset in several places, so a second flag is clearer.

On a too-small screen, asking for the smaller display is refused anyway. Storing "Yes" first would only be overwritten with "No" a moment later, and on a read-only folder it would raise a save-failure message about nothing. So `switchDisplayMode` works out the refusal up front and skips the write in that case. `runStartUpSequence` still shows the display-option message and falls back to full screen. I still need to check that the two menu items end up ticked correctly after a refused switch. They are set to "smaller" before the refusal, and I haven't confirmed that the restart resets them.

The header needs the new method and the new member, the member defaulting to false. The new flag must be cleared on every path out of `switchDisplayMode`. There is only one return path after it is set, so clearing it once after `runStartUpSequence` covers that.

The test should use a fake services object that, while a message is "open", un-maximizes and resizes the window and processes events, so it behaves like a busy window manager. It should run with a read-only folder on both a small screen and a large one. On the small screen I expect exactly one message, the "Due to current Monitor Resolution" text, with the window still maximized and not in smaller display. On the large screen I expect exactly one message under the same title (the save failure), and the window ends up in the smaller display and not maximized.